Files past 4 GiB are not handled today. The stream layer takes positions and reports sizes as 32-bit values, so reading, writing, seeking, cutting and measuring a large file wraps around or reports a wrong length. File-size failures are also reported as 0, which cannot be told apart from an empty file. Large files should be read, written, cut and measured as they are. Callers that must not act on a guessed length need a size query that can fail. Index repair also needs a way to step over zero-filled holes in a sparse file without reading them.

Right now most positions and sizes in the streams code are `uint32_t`. `Place` seeks with `std::fseek` and casts to `long`. `StreamAtEnd` uses `std::ftell`. `StreamSize` narrows `st.st_size` to 32 bits and returns 0 when fflush or fstat fails. The markers `kStreamHere` and `kStreamEnd` are both 0xFFFFFFFF. So an offset above 4 GiB cannot even be expressed, and a larger file's size comes back truncated. The `Track` bookkeeping already holds `at` and `direct` as 64-bit values, so widening the interface mostly removes casts.

I'll widen positions and sizes to `uint64_t` throughout: `Place`, `Moved`, `ReadDirect`, `StreamRead`, `StreamWrite`, `StreamSeek`, `StreamSize`, `StreamTruncate`, `ReadFileText` and `FileSize`. The markers become all-ones 64-bit values, and a named `kStreamNoSize` replaces the bare 0xFFFFFFFF that slots 0..2 report. For seeking I'll use `fseeko` and `ftello` with `off_t` instead of `fseek` and `ftell` with `long`, because `off_t` is the type the descriptor calls already speak. Each narrowing to `off_t` needs a guard. `Place` and `StreamTruncate` refuse any position above `numeric_limits<off_t>::max()`. `ReadDirect` falls back to the stream when `position + count` would pass that limit, so its pread offsets never overflow.

`StreamSize` returning 0 on failure is ambiguous, and repair code must not truncate or rebuild against a length it only guessed. I'll add `StreamLength`, which returns `kErrDiskIo` on failure and sets `*size` to 0. `StreamSize` becomes a thin wrapper over it and keeps its old contract. `StreamLength` also rejects a negative `st_size` rather than casting it.

For sparse files I'll add `StreamDataFrom`, built on `lseek` with `SEEK_DATA`. Moving the descriptor under a `FILE*` is risky, so the function records the offset with `lseek(fd, 0, SEEK_CUR)` and puts it back afterwards. If putting it back fails, it calls `Forget` so the next transfer repositions from scratch. The error cases are:
- `ENXIO` means only a hole remains, so the answer is the file's length.
- Any other failure, `from` at or past the size, or no usable file gives back `from`. That way a caller never skips data by mistake.
- The result is clamped so it is never below `from`.

`WriteFileText` still takes `int64_t`, with a negative value meaning append. The helpers test now uses `kWriteAppend` for that, which probably means a named negative constant is declared elsewhere; that needs a look. Callers of `StreamSize`, `FileSize` and the positional calls that store results in 32-bit variables also need checking. Index repair is one of them, and it is changing to lean on the new queries.

The test should build a sparse file a little over 4 GiB by truncating upward, and skip if the file system refuses. It should check:
- `StreamLength` and `StreamSize` report the exact size.
- Writes near the end and near the start round-trip.
- A `kStreamHere` read continues after the near write and sees zeros.
- `StreamDataFrom` lands between `from` and the far data, with zeros just before that point.
- `StreamDataFrom` at 0 and at the end return their argument, and the stream position is unchanged afterwards.
- Truncation, seeking and `StreamAtEnd` behave correctly at offsets above 4 GiB.
- `FileSize` and `ReadFileText` work past the 32-bit boundary.